A value that names a world entity keeps a bare pointer to it. After the entity is destroyed, every use has to ask the world whether that pointer is still in it, and that question can give the wrong answer once the memory is reused. Copying a list value also copies its whole record, and lists are copied constantly as they pass through expressions. I want three things. A value whose entity is gone should read as null and show as "ЗАБЫТО". Copying a value should be cheap, for both lists and texts. Lists should behave exactly as before, with no duplicates and insertion order kept.

Today `value` stores `entity_`, `associated_` and `owner_` as raw `object*`. `EntityShortText` and `BuildKey` guard with `world->IsInWorld(entity_)`, and ordering compares the pointers themselves. `text_` is an owned `wstring`. `list_` is a `unique_ptr<value_list>` holding a `c_array` of items plus a `c_index`, and the copy constructor deep-copies that whole record. `DeleteItem` edits the record in place, and `AppendAll` depends on the record never being this list's own.

For entities I will hold an `entity_ref` taken through `object::Ref()`. `Get()` returns null once the entity is destroyed, and `Identity()` stays stable, so ordering and the new `SameEntity` keep working after destruction. That makes the world's pointer check unnecessary: `EntityShortText` returns "ЗАБЫТО" when `Get()` is null, and `BuildKey` adds entity keys only for a live one. `SetAssociated` and `SetOwner` move out of the header because they now need `object`. Callers elsewhere that passed a world just to test liveness, such as `live_entity`, `context_of` and `entity_list`, lose that parameter. The text writer has to read the entity again after running person, owner or `_get_form` methods, because those methods may delete it.

Text becomes a `shared_ptr<const wstring>`, and `Text()` returns a static empty string when there is none. `String` takes its argument by value and moves it in. `CombineResult` just resets the pointer.

Lists are the harder part. Plain copy-on-write would force a copy on every append to a shared record. Instead, a value holds a shared record together with `list_count_`, so it sees only a prefix of that record. Appending goes straight onto the record when this value's view reaches its end, and other holders are unaffected because they read only their own prefix. Otherwise `PrepareToAppend` truncates the record when this value is its sole owner, or else copies the prefix into a new record. The record keeps an index of positions ordered by element, so `Holds(item, count)` can test duplicates within a prefix. `Append` pops the item back off if inserting into the index throws. Storing the items in a deque keeps references to earlier elements valid while the record grows. Because of that, `AppendAll` can take a `value_items` view of a record it shares with the value being extended. `AddToList` holds a copy of `list_` before `BecomeList` replaces it, since `b` may be an element of the old record. `DelFarawayFromList` can no longer delete in place when others share the record, so it builds a fresh record of the kept items, and `DeleteItem` goes away. `Swap` and the copy constructor must carry `list_count_` along.

The public `List()` becomes `Items()`, returning a view. Its `operator[]` accepts negative indices from the end and throws the old "array::operator[] Index out of range!" message. Every caller of `List()` needs to move to `Items()`.

Tests should cover these cases. Copy a list, append to the copy, and check that the original is unchanged. Append to two copies that diverge from one shared prefix. Appending a duplicate must be ignored only within the value's own prefix. Add a list value whose elements come from the receiver's own record. `DelFarawayFromList` on a shared record must leave the other holder intact. Check that an entity destroyed while a value holds it reads as null, shows "ЗАБЫТО", and still orders consistently against other gone entities.